Many of the forms tests repeat the same few lines to create a form the way the program does and then show and pump it, plus four lines to press a key while Ctrl is held. This boilerplate hides what each test checks. I want a single shared way to do each, used across the tests.

Right now each test that needs a form declares a null pointer of the form type, passes it to Application->CreateForm, and sometimes calls Show and Pump afterwards. A chorded key is done by injecting VK_CONTROL down, calling Press, injecting VK_CONTROL up, and pumping. This pattern appears in the all-controls, common-controls, dialogs, file-list, standard-controls, form-basics and layout tests, so any change to how forms are brought up would mean editing every one of them.

I'll put the helpers on the FormsTest fixture, since every suite already derives from it. There will be a templated create step that keeps CreateForm's behaviour of making the first form the main form, which the form-basics test checks with MainForm(). A second helper will create, show and pump. For keys there will be a PressWith(modifier, vk) that wraps Press with the modifier down and up and then pumps, so it works for Alt and Shift as well as Ctrl.

I'm keeping the create step separate from the show step. Several tests set properties before showing, such as SetPosition or adding a failing child, and some never show the form. No new test is needed, because the existing assertions on bounds, the page turned by Ctrl+Tab and the menu shortcut count already cover the helpers.